In the generator's main window, adding or editing an event or a character does nothing useful. The window only reports that the event or character editor is not there yet, so those records cannot be created or changed from the lists the way rooms and objects can. The generator should open an editor for events and for characters, both to add a new one and to change an existing one. Confirmed changes should be stored through the same editing rules as other records, with spell checking. The user should be told when the adventure has no room for another record.

Today add_record and edit_record in GeneratorWindow send rooms and objects to open_room_editor and open_object_editor. Every other kind falls through to not_there_yet. The object editor already has the shape I want. It opens the dialog modally over an EditorContext built from the adventure and the UI, copies out the record on acceptance, and runs spelling_->check_record. It then calls add or edit on the document and warns through ui_->tell if storing fails. After a refresh it selects the stored row in that kind's list window. Events and characters need the same path, and their dialogs and editing functions (add_event, edit_event, add_character, edit_character) are there to call.

I add open_event_editor and open_character_editor, declared next to the other two, and route RecordKind::kEvent and kCharacter to them from both add_record and edit_record. As with objects, I pass -1 when adding and the row when editing, since rooms are the only kind offset by one. Each checks whether the index is valid against the adventure's vector and passes a pointer to the existing record or nullptr. For edits, a false result from the editing function turns into -1. Either failure gives a warning that the adventure cannot hold more events or characters. I could fold the four editors into one template, but they differ in their dialogs, their accessors and the character topic handling, so separate small functions read better. I also widen the file's header comment so it no longer speaks only of rooms and objects.

Characters need more care with spelling. Their topics carry their own texts, and check_record on the character probably doesn't reach them. So when the main check ends as kFinished, I go through the topics and call check_topic with the character's name. I skip any topic equal to the one at the same position in the stored character, so only added or changed topics are checked. If the user closes the topic check (kClosed), I stop checking further topics. As the file says, the record is stored whatever way the check ended. When adding, there is no previous character, so every topic is checked.

Tests should confirm that adding an event or character and then editing it lands in the right row and gets selected. A full adventure should produce the warning and leave the document unchanged, and cancelling the dialog should change nothing. Unchanged topics should not be spell-checked again, and closing the check partway should still store the character.